Screen-reader users can't reliably operate the main connection view. Toggling the TUN switch, the mode segments or the LAN button through accessibility doesn't always reach the controller, or leaves the drawn and reported state out of step with it. The error line is read as a fixed word instead of the actual message. The latency pill announces its action but not the value. Separately, the LAN address shown goes stale when the network changes. Settings and rules sheets should sit attached to the top of the window and move with it. All of this should be covered by tests.

Today the TUN switch in ContentView listens to QAbstractButton::clicked and calls toggleTun with the negation of the stored config. A screen reader does not click. It invokes the Toggle action on the button's accessible interface. For a checkable button, Qt probably implements that by flipping the checked state directly, which emits toggled but not clicked. So the controller never hears about it, and the switch draws a state the manager doesn't hold. I'll connect to toggled instead and pass the new value through. The view itself also sets the checked state when it renders the controller's config, so the handler has to return early when the value already matches tunEnabled. Otherwise every render would feed back into toggleTun. When TUN is refused because there's no administrator authorisation, renderSettings must snap the switch back so that isChecked and the accessible checked state agree with the config. The mode segments and the LAN button need the same audit, and that part of the bottom bar probably needs the same treatment.

The text side has two fixed names that hide content. The error label's accessible name is pinned to "错误", so the message itself is never read. I'll drop the fixed name so the label's text becomes its name. The latency pill's name "测速" replaces the value. That instruction moves to the accessible description, and the name should read "延迟 " plus the shown value. Other labels, such as the upload speed, should likewise be heard as "上传 " plus the formatted speed. That depends on what the Accessibility helper and ElidedLabel expose, so I'll confirm it when wiring them up.

The LAN address is only worked out when the config changes. If the interface address moves while connected, the button keeps the old ip:port. I'll re-render it on each traffic sample. A named QTimer at 3000 ms covers an idle link. It should run only while allowLan is on and stop when LAN is turned off, so it costs nothing otherwise.

Sheets should be window-modal and frameless, with no minimise or maximise hints. Each one is horizontally centred on the view and flush with its top edge. When the view moves, the sheet follows. The sizes I'll pin are 470×560 for rules and 400×340 for settings.

The tests have to drive each control only through its accessibility interface. One data-driven case covers both mode segments: index 0 is rule and index 1 is global, and choosing the already-selected segment must leave it selected. It also covers TUN on (refused), TUN off, and LAN on and off. Each row checks the expected role (RadioButton, CheckBox, Button), isChecked and the accessible checked state before and after, and the held config after. It also checks that the two segments never both show selected.

Separate tests cover the rest. One reads the error and upload speed names. One checks that the LAN text follows the address through a traffic sample and through the timer's timeout, and that the timer is active only while LAN is on. A geometry test checks sheet size, position, modality and flags, and uses QTRY_COMPARE after a move because window-manager repositioning is asynchronous. Settings gets a matching accessibility test for its launch-at-login switch.